The check that tells whether some bytes are RTF (and returns the RTF part, also after a byte-order mark) sits in the text-loading header, tied to the rich-edit loader. Other document code needs that check without depending on the editor loader. Give it a neutral home; loading behaves the same.

Today this header declares loadTextFile, loadTextBytes and rtfContent. rtfContent returns the RTF bytes inside data when it is RTF, also after a byte-order mark, and empty otherwise. It is a pure byte check, yet anyone who wants it must include a header that pulls in platform/richedit/rich_edit.h. I am moving the declaration to documents/rtf_content.h so document-level code can use it without the editor. Here I drop the declaration and include the new header, so existing callers that reach rtfContent through this header keep compiling. Dropping the include and fixing each caller is the other option, but that is wider churn for no gain now.

The definition has to move to a matching source file and be declared in the new header, still inside namespace ru4. The build files probably need the new source listed. The function must keep its exact behaviour: a UTF-8 or UTF-16 byte-order mark before RTF still counts, and non-RTF gives an empty result. A test should call rtfContent through the new header alone and pin both of those cases, plus plain RTF with no mark. Load results must stay unchanged.